The channel CSV importer accepts CTCSS tones as low as 30.0 Hz. The radio's tone editor refuses anything below 60.0 Hz, so an imported channel can carry a tone the user could never enter by hand or edit back. The importer should refuse the same tones the editor refuses, and its message should name the real range. The frequency grid check should follow the same rule the rest of the config code uses.

Today the tone side of a row is accepted whenever ParseCtcssTenths returns a value. That parser evidently allows down to 30.0 Hz, and the problem text says "30.0 - 260.0 Hz". The tone editor takes only 60.0 - 260.0 Hz, so the importer lets through values like 59.9 that the editor would reject. I would rather not hard-code 600 tenths here. Instead I ask the tone codec's ToneEditorAccepts whether the parsed value, typed as CTCSS, survives the editor's own parse and re-render. That keeps the two in lockstep if the editor's range ever moves. On failure the existing reporting path runs unchanged, once per column, and the message now says 60.0. FrequencyFault gets the same treatment: its inline modulo test is replaced by the shared OnChannelGrid from the frequency codec header.

In the tests, the round-trip case that used 30.0 Hz has to become 60.0, because 30.0 would now be refused. A refused-row case for 59.9 should pin the new lower edge. The existing 25.0, 260.1 and 88.55 cases should keep failing.